The GUI sources use Qt's bare `emit` keyword, so they stop compiling once Qt keywords are switched off (for example via QT_NO_KEYWORDS), which is often needed alongside libraries that use `emit` or `signals` as ordinary identifiers. Every signal emission should build either way and behave exactly as it does today.

In GridTableModel, `gridCellsChanged` ends by emitting `dataChanged` over the rectangle from `index(cells.top, cells.left)` to `index(cells.bottom, cells.right)` with the DisplayRole. `gridLayoutChanged` emits `layoutPropertiesChanged`, and `gridSelectionChanged` emits `selectionSetByProgram`. All three use the lowercase `emit`, which is only a convenience macro that vanishes when keywords are disabled. That leaves a bare function call prefixed by an unknown identifier, which is a compile error. I use `Q_EMIT` instead. It expands to the same empty macro, so the emitted signals, their arguments and the DisplayRole list stay identical. Adding `#undef` tricks or scoping the keyword setting per file would be brittle.

The same substitution is needed in QtHost, GridView (including the emission inside the lambda and in `eventFilter`) and TMainForm's `showEvent`. Headers probably still declare `signals:` or `slots`, and those need a look so they become `Q_SIGNALS` and `Q_SLOTS`. The check is a clean build with QT_NO_KEYWORDS defined, with existing model tests still seeing the same `dataChanged` ranges.